Every record write or delete currently asks the system for the file's size first, in case another process has shrunk the file. On a pass that writes many records, this size query costs more than the write itself. Writes should stay fast, and a shrink by another process must still never lead to writing past the file's end.

Today writeRecord and deleteRecord call noticeShrink before checkRecord. noticeShrink reads m_file->size(), limits the record count to it, and, with a guard, also looks at zero pages and the fault count. For a pass of many small writes, that size query dominates. I want to throttle it. I'll keep the time of the last check in m_sizeCheckedAt, read from a coarse monotonic clock (CLOCK_MONOTONIC_COARSE where it exists, otherwise steady_clock), and only call noticeShrink again once kSizeCheckInterval ms (10) have passed. Between checks the guard still catches writes to pages past the end through checkWritten, and a mapping never makes the file longer. So a stale count can only fail late. It cannot write somewhere wrong.

Counting writes is not an option, because the cost of a write is not tied to wall time. I also don't want to drop the check entirely. I'll start m_sizeCheckedAt at minus the interval so the first write always checks. If the clock appears to go backwards, that also forces a check. A separate change: currentSize uses a single fstat on Unix instead of QFile::size. Tests should cover two cases. A shrink by another process must be seen on the first write after the interval. A write inside the interval to a truncated page must still throw through checkWritten.